The server has no limit on how many commands one session may have running, or on how many results it keeps waiting for collection. A client that posts commands and never collects them can grow the job and result tables without end. I want optional caps in the [jobs] ini group: maxJobsPerSession for running commands, maxResultsPerSession for results held or still to come, and maxResults across all sessions. A command over a cap should get a 503 that explains why, and leave a log line. Once the client collects its results, commands should be accepted again.

Today ProcessCommand finds the module and function and dispatches the job with nothing counted. Results then wait in the tables until they are collected or cleared. The settings have no jobs group at all, so there is nothing to configure. I plan to give the launcher a JobLimits read from CSettings. The three cap readers fall back to their default for a missing, zero or negative value, so a careless ini cannot switch a cap off or make it refuse everything.

I will check the caps where the command is accepted, under the same mutex that guards the tables, so the counts match what is stored. A refusal is a 503 because the command is fine but the server is busy for now, and the client may retry. The two texts say what to do: try again later for the job cap, and collect or try later for the result caps. The per-session result cap has to count a running job as a result to come. Otherwise a session could stay just under the cap with running jobs and then go over it once they finish. The job cap counts only running jobs. The total cap is the only one that refuses a different session.

The test should cover all three caps in one loop, each set to 2 through the in-process server's ini overrides. I still need to look at whether InProcessServer takes those overrides already. For the result caps, one Cmd1 result is stored first, and the test waits for the "saved" log line so the count is not racy. For the job cap, that first command is a Slow/Wait instead. The second command is always a Slow/Wait blocked on a release file, so it stays running.

The third post must return exactly "HTTP/1.1 503 Service Unavailable" with the right body, and the "Command refused for sessionId <…>" line must appear in the log. A fresh session then gets 503 only under maxResults, and 202 otherwise. After writing the release file and collecting both commands, a new Cmd1 has to go through and return "x". That proves the counts drop back down once results are collected.